The in-process editor test suites each repeat the same dialog setup and teardown: connection-warning checks, an optional picture, an optional map name, an optional size, then show, expose and activate, and later close any modal windows and delete the dialog. These copies have already drifted apart, for example in whether the pointer is cleared after deletion. There should be one shared way to open and close the editor, so every suite starts and ends from the same state.

Right now TestHistory::init does all of this inline. It calls FailOnConnectionWarnings, creates a Tfrmtavrel, sets a white 400×300 RGB32 picture, names the map "m", resizes the dialog to 800×600, shows it, QVERIFYs qWaitForWindowExposed, activates it and then calls SpinIdle. Its cleanup closes modal windows and deletes Form but leaves the pointer dangling. The other suites differ only in which of these steps they use, so I'm adding shared helpers next to SpinIdle in the user-driving header: OpenEditor, which takes an optional picture, name and size; CloseEditor, which takes the pointer by reference and nulls it; and White, which builds the plain white picture. TestMapFile already does an exposure check that only warns, and I'm keeping that form because a QVERIFY can only return from a void function.

Each suite keeps its own extra steps. Here that is SpinIdle, and TestKeyboard keeps its qWaitForWindowActive. A default argument has to mean "leave alone", which is why an empty name, a null picture or an invalid size is skipped. Afterwards the history walking tests should behave the same as before.